The pool's sample-rate propagation calls the voice's own setSampleRate, so the pool's contract hides that it only reaches the filters and that this step allocates comb lines. It should be clear what the pool touches and that this work never belongs on the audio thread.

Today VoicePool::setSampleRate walks every voice, reserve included, and calls voice->setSampleRate. The class comment lists isFinished() and setSampleRate (float) as the Voice requirements. That name reads like a cheap general setter, but what it really does is set up the voice's filters, and that means allocating comb lines. The pool otherwise promises that acquiring never allocates on the audio thread, so an allocating call needs to be named and documented honestly. I'll have the pool call setFilterSampleRate instead, update the requirement line in the header comment, and note on the method that it allocates and must not run on the audio thread.

The voice type has to provide setFilterSampleRate, and the test FakeVoice needs the same rename as a no-op. Its old accessors such as getKey and isGateOn can go, since the allocator now reads fields like gate and killed directly. A test should still confirm that the pool reaches every voice, reserve included, so a voice activated later already has the rate.